The colour service only knows illuminants whose tables are at 10 nm. The fluorescent lamps F2, F7, F11 and TL84 (codes 4, 5, 6, 20 and 41) are rejected. That matters because the shipped key slots for TL84, D65, CWF and A depend on codes the service must accept. The wanted outcome is that these lamps are served from the CIE 5 nm tables, weighted correctly. A new user's library should start with slot codes that can be emptied and set again, and the M&S 89 illuminants should count as valid.

Today the illuminant list carries only D65, D50, A, E, B and C, plus the M&S 42 and 43. `read_spectral_table` demands a table that covers 360 to 780 nm on a grid dividing 10 nm, and `spectral_table::at` indexes rows directly. Fluorescent line spectra need 5 nm data to be weighted honestly, and simply reading every second row would miss the lines. So I will form the products S·x̄, S·ȳ, S·z̄ on a 5 nm grid from 380 to 780 nm. Then I fold them into 10 nm weights as though a 10 nm sample curve were linearly interpolated to 5 nm. `at` will interpolate between rows, and the reader will accept steps of 1 to 10 nm. TL84 (20 and 41) maps onto the F11 table.

The invalid-pair check in the framework test used code 4, which becomes valid, so it has to move to an unknown code such as 10. In the library start test I want to pin down three things. Reading the keys succeeds. Each shipped slot holds 20, 1, 4, 3 in order and survives being cleared to 0 and restored. The M&S codes pass `illuminant__is_valid`. That last check probably hits the toolbox side, which still needs a look to confirm it agrees with the service list.